Today the main window erases every measurement stored in the KLV480 as soon as ERASE is clicked. There is no confirmation, and one stray click wipes data that cannot be recovered. Nothing stops the operator from starting a second command, browsing, or opening About while a download or erase is still talking to the instrument. Escape can also close the window in the middle of a command. After an analysis, its summary and any warning are only in the report and never appear in the window. Erase should require an explicit confirmation. Commands should not overlap. What the analysis found should show under the progress bar.

Right now MainDialog::Erase hands app::EraseCommand straight to RunCommand, so the instrument gets the erase with no question asked. The Get Data, ERASE, COM Port Setup and Browse buttons stay live while RunCommand is busy, and so does the F1 About action. That action is a local QAction built in the constructor, so I can't reach it later to disable it. QDialog's default Escape handling can also end the dialog mid-command. The class already injects a MessagePresenter so tests can replace the message box. I'll follow that pattern with a QuestionPresenter that takes a parent, the text and the action button's label and returns whether to go ahead. The default, AskQuestion, shows a warning box with Cancel as both default and escape button and an added "Erase" button in the destructive role. It returns true only if that button was clicked. I'll keep the question text in kEraseQuestion in the header so the tests can match it exactly instead of copying the string. If the answer is no, Erase returns before RunCommand, so nothing is sent to the port.

For commands not overlapping, I could disable each widget by hand inside every handler, but RunCommand is the one choke point. So I'll keep a running_ flag and a commands_ list of getData, erase, portSetup and browse, and promote the About action to a member about_. RunCommand greys all of them for the duration and re-enables them on the way out, including when an exception ends the command. Close stays active on purpose, because CloseProgram is the operator's escape hatch. I'll override keyPressEvent so Escape does nothing while running_ is set and otherwise behaves as before.

For the summary I'll add two plain-text, mouse-selectable labels under the progress bar: labelSummary, and labelWarning, which takes the stretch. ShowSummary fills them from a report::AnalysisSummary pointer and leaves them empty when the pointer is null, as it is for Erase. I expect the text to come from app::SummaryText and app::SummaryWarning, with a "Warning: " prefix when there is a warning. I still need to check how the summary gets back from the command to RunCommand. The status log lines themselves stay fixed.

Tests should pin down several things. Erase must ask exactly kEraseQuestion and send nothing to the simulator when the answer is Cancel. The buttons must be disabled while a command runs and enabled again afterwards, even after a failure. The two labels must equal what SummaryText and SummaryWarning produce for the same image and options. The CLI test spawner also needs stdin redirected now, probably so the command-line tool's own prompt can be driven.